The backup command creates its folder, and every missing folder above it, with default permissions. That can leave the copy of the database in a folder others can read more easily than the database's own folder. When the folder cannot be made, the message names the folder but not the reason. The note that the earlier copy is kept appears only after some refusals, such as a full disk, and not after the others.

The folders should be no wider than the database's folder. The folder failure should say why it happened. Every refusal should mention the kept copy exactly when one exists.

Today copyDatabaseFile calls QDir().mkpath(backupFolder) and ignores the result. Later it checks QFileInfo(backupFolder).isDir() and reports "Не удалось создать папку" without a cause. mkpath applies the default mode through the umask, so a backup folder made beside a restricted database can end up wider than the database's folder. I'll walk the path myself and mkdir each missing level with the permissions of the source's folder. I resolve links with canonicalPath and fall back to absolutePath, and take 0777 if stat fails. I keep the errno for the message; a non-directory in the way counts as EEXIST. A concurrent mkdir that returns EEXIST is fine if stat then finds a directory. The folder error is reported only after the source is accepted, so a missing database is still named first.

The wording also needs to line up. kBackupSourceChangingText, kBackupDiskFullText and kBackupFileSizeLimitText carry the "earlier copy kept" sentence inline. That is why refused() skips adding it when the reason already contains it. So it appears even when there is no earlier copy, which is wrong for a first backup. I'll strip it from those texts and let refused() add it whenever the target file exists. The folder-failure message is a new constant with the folder and the system error. Tests should run the full-disk job both with an earlier copy and with "first" where none exists, and check that the kept-copy sentence appears only in the first case.